The generated sample databases leave the product's LOGO table empty. Because of that, nothing exercises reports that print the product's own coat of arms instead of the picture shipped with the program. The demo and large profiles should put a recognisable, distinct picture into LOGO for both years, and callers should be able to override this. The tiny profile used by tests should keep LOGO empty by default.

Today the generator's Options carry only the profile, the year and the seed. makeYear takes the profile and seed separately and calls fill, and nothing writes to LOGO. The report windows are about to read LOGO through a data pipeline and put its picture into the header. Without a generated database that holds a picture, that path never runs outside a customer's data. I'm adding an optional bool so the default can follow the profile: on for Demo and Large, off for Tiny. An explicit value wins either way, which keeps existing tests on the shipped picture while the other profiles show the new one. makeYear will take the whole Options instead of profile and seed, and it writes the logo after fill for both years.

The picture is built in code as a 64×64, 24-bit BMP with a green disc and white centre on a gold ground. That avoids shipping a binary asset and is obviously different from the shipped picture. Rows are padded to four bytes and written bottom-up in BGR order. writeLogo deletes any existing rows and then inserts ID 1. Binding a QByteArray to a blob currently goes through toCp1252, which would mangle the bytes. So the query layer has to pass QByteArray to a blob unchanged. A test should pin down that wantsLogo follows the profile unless overridden, that logoPicture starts with "BM" and has the declared size, and that LOGO reads back byte-identical.